Every render reruns the page script, even when nothing the script depends on has changed since the last run, and that wastes time on each event. A page should only be redrawn from its script when the RAM bytes or text slot characters it read have changed. Skipping a run must never change what ends up on the screen.

Today `RunPageScript(sim, start)` just runs the script against RAM and the text slots, and `Render` calls `ResetBuffers` and reruns it on every event. The script reads RAM in two places: the select variable, and the word it formats as a number. That word covers `index` and `index + 1`, and the second byte is noted only when it lies inside RAM. The script also reads text slot characters while it copies them. If each of those reads is noted together with the value seen, the caller can check on the next render whether all of them still hold for the same page and load generation. If they do, it skips both the reset and the run. I pass an optional `ReadRecord*` that defaults to null, so existing callers and tests keep compiling. The header only needs a forward declaration of `ReadRecord`.

The same parameter goes on `ReadHelpStream` for its select reads. `Render` has to start and forget the record around each run, and it has to count runs. Tests should check three things. A change to a noted RAM byte forces a rerun, while a change to an unread byte does not. A reload of the data file, which bumps the generation, invalidates the record. The screen output is identical whether runs are reused or not.